When restoring a backup, the page today only finds out a file is bad after it has asked the user whether to wipe their data. It should be able to check the file on its own first, so an invalid or refused backup is reported before any wipe prompt appears.

Right now the restoreBackup command has one path for non-empty text: it calls store::restoreBackup, which checks the whole document, then wipes and reinserts in one transaction. A BackupRefusal is caught and turned into a bad_request with a localized message. That is correct, but the page can only reach the checks by asking for the full restore, so the user has already agreed to a wipe by the time a refusal comes back. I want a checkOnly argument, defaulting to false, that runs only the checks. On success it returns restored false and checked true. I'd rather not build a separate command, because reusing the same try block means a refusal in check mode goes through the existing catch and yields the same error code and message. In the store layer, checkBackupFile just calls the existing internal checkBackup, so the rules can't drift apart.

Empty text still returns early, before checkOnly is read. Tests should show that a valid file with checkOnly set reports checked true and leaves clients unchanged. Each refused case, malformed JSON or bad rows, should give the same bad_request prefix with checkOnly true or false.